Every call to InstallTable's statuses() builds, copies and sorts a fresh vector of every install, even when nothing in the table has changed since the last call. Callers that read statuses often pay that cost each time. Repeated reads should be cheap and return the same sorted report until the table actually changes.

Right now statuses() walks installed_, copies each record into an InstallStatus, sorts by package id then version, and returns the vector by value. It does this on every call, even though the table changes in only two places: prepare(), when it does not return early, and finish(), when it accepts an outcome and updates a record. I want to cache the sorted vector in a mutable std::optional member. statuses() fills it only when it is empty and returns a const reference to it, so the header needs to include <optional>.

I clear the cache in prepare() right after the early return for "same releases, no retry due", because past that point installed_ may be rebuilt. In finish() I clear it only after the key and record match, since a stale outcome returns false and changes nothing. Anything else that changes installed_ or a record's status or dir also has to clear it, so I still need to check for other places. The reference stays valid only until the next prepare() or finish(), and the header comment must say so. Callers that keep the result across those calls probably need to copy it. A test should show that repeated calls return the same contents, and that the result reflects the change after finish() marks an install ready or prepare() alters the set of installs.